The Win32 and GTK event loops each carry their own copy of the quit rules: forward a call from another thread to the main thread, then let the first status win. These copies can drift apart. Both loops should follow one shared quit policy, and each platform should supply only how its own loop stops.

Right now Win32EventLoop::quit and GtkEventLoop::quit are the same code. Each checks on_main_thread() and, off the main thread, posts itself back. Each returns early if quitting_ is already set, and otherwise records status_. Only the final step differs: Win32 calls PostQuitMessage(status), while GTK calls gtk_main_quit() when gtk_main_level() > 0. I'm moving the shared part into a PlatformLoop base between EventLoop and the two loops. There, quit becomes final and private end_loop is the per-platform hook, so a platform cannot override quit and get around the first-status-wins rule.

The flag and status fields become private to the base. They get read-only accessors quitting() and exit_status(), because Win32's run() still returns the status and GTK's run() still skips gtk_main() when quit came before the loop started. The Win32 header drops its fields and declares end_loop. The definition of PlatformLoop::quit still has to be written and built, and the GTK header needs the same rebasing.

Tests should pin down three things. A second quit keeps the first status. A quit from a worker thread calls end_loop exactly once, on the main thread. A quit before run() returns that status.